When an alert has no arguments streamed in, the text that AlertTokenHelper::CatalogText returns should be exactly the catalogue text for the locale. It should match what criteria formatting now gets for the same message, so the two paths no longer disagree.

Today CatalogText always sends the message through the evPrintf formatting path into a 2048-byte char buffer, even when no arguments were streamed in. NTNotifRuleDetectedAlertProcessing::FormatAlertCriteria is moving off its own EvEvent/evPrintf call and onto the shared tarnalert::detail::FetchCatalogText helper. Once it does, a no-argument message could come out differently from the two paths, for example in trailing blanks or in how the bytes are encoded. I add a narrow UTF-8 twin, FetchCatalogNarrow, next to FetchCatalogText. CatalogText returns its result early when argumentCount() is 0, passing through the caller's size and localeId.

I can't drop the evPrintf path altogether, because it is still what substitutes streamed arguments, so I keep it untouched for the argument case. Tests should check three things. A no-argument message should equal the helper's output for the same id, size and locale. A message with arguments should render as before. An id with no catalogue text should give whatever the helper yields for that case, which I still need to confirm.